In the log list, the ID column opens at a fixed width that can be too narrow for the row image plus an ID of up to four digits, so IDs get cut off. The column should open wide enough to show them in full. The other columns should keep their usual widths.

Right now the constructor sizes each header section straight from CLogListCtrl::ColumnWidth(c). For the ID column that fixed value takes no account of the icon size or the font. With a larger font or a bigger row image, the digits get clipped. I'll add a per-column initial-width helper. It returns the list's width unchanged for every column except LOG_COL_ID. For that column it returns the larger of the configured width and the room it actually needs: iconSize().width(), plus the horizontal advance of a five-digit sample, plus 16 of padding. The spare digit is slack, since IDs go up to four digits. Taking the maximum keeps the configured width as a lower bound rather than replacing it. Widening only that column, instead of changing ColumnWidth itself, keeps the shared list widths intact. I'll also declare the helper in the header, with a comment.

User resizes still win, because this only sets the starting size. The widget test currently expects exactly 50 for the ID column, and that has to become two checks. The first is that the column is at least 50. The second is that it is at least 16 plus the advance of "6509", which is a real four-digit ID from the sample. The other column checks, such as INFO staying at 321 across a refresh and DATE at 200, should still hold exactly.